Loading a bank statement is slow on large account data sheets. The sheet's layout is read several times over while one statement is loaded, and each read walks the whole table. Each sheet should be read once when nothing has been written to it since, so that loading stays fast as sheets grow.

Right now ASReadTotals fills a local TASSheetParams through its own read of the sheet and then drops it. After that, CollectForAnalysis calls bASCollectTransactions, which probably reads the layout again. LoadStatement and bASAddTransactions each call bASReadSheetParams once more, and CheckRowLimits has already read every sheet too. Reading the layout walks the full table, so a single statement pays for that walk several times. My plan is to let ASReadTotals hand its layout back through an optional out-parameter, a pointer to std::optional<TASSheetParams>, that defaults to nothing. That way existing callers keep compiling, and the caller can tell whether a layout was read at all. I'm not caching globally because the layout goes stale as soon as anything is written. Passing it along explicitly keeps the "nothing written since" promise in front of each caller.

One edge case is the gTransactionServices.ASReadTotals hook. It returns early, so the optional stays empty and the collector falls back to reading the sheet itself. The same goes for LoadStatement: once redundant rows have been marked (colResult isn't empty), it has to read again. A test should check that the totals are unchanged, that the layout is handed back when no hook is set, and that it stays empty when the hook is installed.